The VelmoButton control is missing several properties that containers and scripts expect from a command button. The caption always sits on one line, to the right of the icon if there is one. The button cannot size itself to fit its caption and icon. It has no tooltip. There is no setting for whether a click takes focus. Add WordWrap, AutoSize, ToolTipText, TakeFocusOnClick and IconPosition, where IconPosition places the icon left of, right of, above or below the caption. Expose them through a second dispatch interface, and keep existing clients of the first interface working.

Today the control derives from VelmoButtonDual only. Its interface table maps IUnknown, IDispatch and kVelmoButtonInterfaceId to that one vtable, and Invoke dispatches through VelmoButtonDual using type info loaded for kVelmoButtonInterfaceId. Caption painting works from a single rectangle. With an icon, the rectangle starts at iconBoxWidth plus 9. Without one, it starts at 0. The caption is drawn in one call, so there is nowhere to wrap lines or to put the icon on another side.

I add the new properties through a derived dual interface, VelmoButtonDual2, instead of widening the old one. That leaves the old IID's vtable layout alone. The object now derives from VelmoButtonDual2, and every dispatch entry, including the old IID, resolves to that one vtable. A client asking for the old interface gets a prefix-compatible pointer. typeInfo_ loads kVelmoButton2InterfaceId, so DispInvoke can see the new DISPIDs, and Invoke casts to VelmoButtonDual2. InterfaceSupportsErrorInfo has to answer S_OK for both IIDs.

The accessors are thin forwarders to getNumber, putNumber, getText and putText, with new PropertyId rows. The table's ChangeStep flags decide what each change triggers. I add two steps. kUpdateToolTip pushes the new text into surface_.toolTip. kFitSize resizes the control when AutoSize is on. Font, Icon and Caption gain kFitSize, since each of them changes the fitting size. IconPosition values run from 0 to 3, and acceptsIconPosition rejects anything else. The rows for the other new properties still need their steps and validators checked. In particular, the WordWrap and IconPosition rows should probably include kPaintRest and kFitSize.

For layout, I want one function, layoutButton, that the painter and the control both use. Otherwise the icon window and the drawn text could disagree. faceInputs gains iconBoxHeight, wordWrap, iconPlace and a measure callback, and the painter asks layoutButton for its lines. layoutInputs gives the control the same data so placeIconBox can move the icon box. placeIconBox runs before each paint and after layoutIcon, so the icon follows a caption or size change. fittingSize uses the same inputs.

fitSize has to respect the container. When the control is in-place active and has a window, I take its rectangle in parent coordinates, change only the right and bottom edges, and call OnPosRectChange. The container then answers with SetObjectRects, so I return without touching the extent myself. Without an in-place site, I convert the size to HIMETRIC, set the extent and pixels, and tell the view sink. If the size already matches, fitSize returns early, which prevents a loop when the answering SetObjectRects triggers a repaint. The tooltip is attached in createWindows and detached in destroyWindows. paintFace also tells it whether the face is pressed.

Tests should cover the following. QueryInterface for both IIDs returns a working vtable. Invoke reaches the new DISPIDs. An IconPosition outside 0 to 3 is rejected. A wrapped caption produces several lines inside the face. Above and below placements put the icon box where layoutButton says. The disabled engraved look draws every line twice, once offset by 2. With AutoSize on, a caption change calls OnPosRectChange once with the fitted size, and calls nothing when the size is unchanged. With AutoSize off, nothing is resized.